The plug-in test host calls dlopen, dlsym and dladdr directly, so it only builds and runs on POSIX systems. It should also load plug-ins on Windows, giving each plug-in the module handle the real host would give it. On Windows that handle is the library's HMODULE.

Right now HostSession::load fills the plug-in's moduleHandle by calling dladdr on the address of the library's DllGetClassObject function and taking dli_fbase when the call succeeds. If dladdr fails, the handle is left unset. PluginLibrary::open in the other source uses dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for DllGetClassObject. So the session code includes dlfcn.h only to work out a base address. On Windows that value is simply the HMODULE returned when the library is loaded.

I'll have the library work out its own module handle when it opens and keep it in a moduleHandle_ member with a moduleHandle() accessor. HostSession then just copies that value and no longer includes dlfcn.h. This keeps the platform-specific loading in one place. The alternative is an #ifdef around dladdr in the session, which would leave that split in two places. open() moves out of the shared source, probably into per-platform files, and the POSIX version still needs to fill moduleHandle_ the way dladdr did. A test should check that moduleHandle is non-null and equals the library's base address after load.